When the register's transaction dialog is open, its payee, category, class and currency buttons should open the list editors. Renames and deletions made there should show at once in the register and pane behind it. This should hold for new and edited transactions, and for edits from the review window.

Today the register calls RunTransactionDialog directly from three places: OnNewTransaction, EditTransaction, and ReviewHooks::EditTransaction. None of them passes list editor hooks. The review path even leaves out the host and the trailing argument. The list editors already exist in OnListEditor, which refreshes the list, viewport and totals afterwards. What is missing is a way for the dialog to reach them with the view's data and icon databases.

I'll add one member, RunRegisterTransactionDialog, declared in the view's header and defined next to the list editor code. It builds a ListEditorView over the view and passes ListEditorHooks(*data_, &lists, &iconDatabase_, &icons_). All three callers then go through it, with the review path passing a null host. Routing through one place avoids copying the hook setup three times. The caller keeps its own busy lock. A test should open a list editor from inside the dialog and check that a rename shows in the register once the editor closes. The dialog-driving helpers are probably worth sharing through a common test header.